When the network link under the stream's receiving socket goes down, the wait for incoming data reports an error. The receiver then gives up on the stream, even though a packet socket can receive again once the link comes back. Callers cannot distinguish a transient socket error from a socket that is truly unusable. A pending socket error should be reported and cleared so the stream can keep running across a link drop. Only genuine failures should end it.

Today WaitReadableMicroseconds returns an int: 1 for readable, 0 for time-out or EINTR, -1 otherwise. If ppoll reports POLLERR or POLLNVAL without POLLIN, it returns -1. That lumps two cases together. POLLNVAL means the descriptor is bad. POLLERR on a packet socket can just mean ENETDOWN from a link that dropped. Worse, the pending error stays set, so every later poll reports it again unless someone reads it.

I'll replace the int with a WaitResult enum: kReadable, kTimeout, kSocketError and kFailed. POLLNVAL and a failed ppoll (other than EINTR) give kFailed. If POLLIN is set, the result is kReadable even when POLLERR is also set, so data is drained first. POLLERR alone means I fetch SO_ERROR with getsockopt, which clears the error, hand it back through an optional int* parameter, and return kSocketError. Any other revents falls back to kTimeout. The implementation file needs sys/socket.h.

Because the out-parameter defaults to nullptr, existing callers only need to compare against the enum. The packet-ring test, for instance, checks for kReadable instead of > 0. The receive thread's loop still needs a look so it logs kSocketError and keeps going instead of exiting. A test should check that a socket with a pending error yields kSocketError once, with the errno filled in, and then times out on the next wait.